The image fuzzer only checks that arbitrary PNG or JPEG bytes decode to sane pixels with one memory request. It never checks decoding under a memory budget. I want it to confirm that a zero-room budget refuses a file exactly when the file's pixels exceed what its bytes pay for.

Today the fuzz target decodes the input twice. The first decode passes a callback that counts memory requests and, if the decode succeeds, traps unless there is exactly one. The second is a plain decode_image_rgba8, and the two must agree on whether the input decodes. After that it checks dimensions and that the pixels are readable. Nothing exercises a budget. That means a budget check that refuses too much or too little would go unnoticed on adversarial files.

I'm adding a third decode whose size callback asks picture_budget_t::refusal on a budget of 0 with the input size. The expected result comes from unpaid_picture_pixels, so the oracle is exact: when the plain decode succeeds, the budgeted decode must succeed iff no pixels are unpaid. I only assert this when image exists. A refused file has no dimensions, so nothing can be predicted for it. A zero budget is the sharpest case because it leaves only the file's own bytes to pay. The header comment needs to state this property too. I should probably check that refusal's arguments are the ones the decoder's callback expects.